Scrolling the file list and grid should only redraw the parts of the frame that changed and move the rest, with every frame still matching a full redraw pixel for pixel. Icons stand in the way. Where an icon lands in whole pixels, which cached picture it uses and how far that picture reaches are all worked out privately inside the icon painting code. Nothing outside it can tell whether an icon in one frame paints the same pixels as in the last frame, or which pixels it may touch. That information needs to be available from a single source.

Today paint_icon does everything in one pass. It checks the box and takes the square side. It decides whether the cairo matrix is a whole-pixel translation. It rejects sides over 256 and positions beyond 1.0e6, then floors the position, rounds the fraction to eighths, and builds an IconPixelsKey from the code, eighths, side and stroke in 64ths, and the 8-bit colour. Finally it paints the cached surface offset by kIconPixelsMargin. The whole-pixel placement and the cache key exist only as locals in that function.

The frame repainter has to compare two scenes and decide which rectangles to redraw. For an icon command that means answering two questions. Would this icon come out as the very same cached pixels at the same whole-pixel spot? What rectangle can those pixels cover? Any second copy of the rounding rules would drift from paint_icon sooner or later, and one mismatch breaks the promise that every frame equals render_scene_argb drawn whole. So I want one function, icon_placement, that computes the placement from code, box, colour and stroke width. It returns nothing when the cached path can't be used. paint_icon will call it, so both sides use the same rules.

The whole_pixels matrix test stays in paint_icon, because icon_placement has no cairo context. It only describes the identity-scale case the repainter deals with. Inside it go the side limit of 256, the 1.0e6 position limit, the flooring and the eighths. The integer origin travels as int64_t. That lets paint_icon position the source surface at exactly at->x - kIconPixelsMargin without recomputing floor(x). The key then comes straight from the placement's fields. When the placement is empty, or icon_pixels returns null, paint_icon still falls back to stroke_icon as before. icon_placement also replaces a non-finite or non-positive stroke width with 1.5. I need to check that paint_icon normalises the stroke width the same way before it reaches this point. Otherwise the key would use the normalised width while icon_pixels is handed the raw one.

For the reach I add icon_pixels_box. It cannot know the exact double side, because the placement stores only its rounded 64ths. So it takes the largest side that still rounds to that value, (side + 0.5) / 64, and sizes the box the way icon_pixels sizes its surface: ceil(side + 1) plus the margin on both sides, starting at the origin minus the margin. This errs a little large, and that is fine for working out what to redraw. Erring small is not. I still need to confirm the formula matches icon_pixels' extent exactly.

There are edge cases. Fractions very close to 1 round to 8 eighths and are clamped to 7, and that must stay identical to what the key always did. Negative coordinates floor downward, so px can be negative, which int64_t holds. Colour channels go through channel8, as they did in the key. Icons that fall back to stroke_icon have no placement. The repainter will probably have to treat those as always changed, or bound them some other way, and that code needs a look.

Tests should check that paint_icon's output is unchanged for a range of fractional positions and sizes. They should check that every pixel a cached icon paints lies inside icon_pixels_box. They should check that two boxes giving equal placements paint identical pixels. The file view bench's wheel mode, which compares frames drawn over the last one against frames drawn whole, is the end-to-end check.